The header comments for the harmonic analysis no longer describe what it does, so callers cannot tell what a step's bass, rate or beats mean. The bass is still called "the lowest note", yet a passing note at the start of a beat should not become the bass, and a bass struck and then left to rest should keep counting. The rate's basis is not stated. How a measure's beats follow the meter is unclear, and notes without length are not mentioned. I want the documentation to state these rules exactly so that users can rely on them and tests can check them.

The comments in this header are what readers of analyse rely on, and some of them are now wrong or too loose. StepChord says the bass is "the lowest note", and Step's rate is glossed only as "whole percent, as the search rates; 0 without chord". The Piece comment says that a time without a meter has quarter-note beats. It does not say that a measure takes its beats from the meter in force at its start, and it says nothing about notes that have no length.

The bass rule is the part that needs the most care. I want the comment on analyse to say that a beat's bass is its lowest note when the beat first sounds. If that note is a passing note, the bass before it stays. A bass that is struck and then left to rest keeps ringing through its measure for as long as nothing sounds at or below it. That rule belongs with analyse rather than on StepChord, so StepChord will just say "its bass". For the rate, the comment on Step will say that it is computed against the first beat's pitch classes, with figuration left out, plus the bass. It will also say that rate is 0 when there is no chord or when one of those classes lies outside the chord. That second case is easy to miss, and it is why the comment has to spell it out. The comment on analyse will point to chooser.h for the figuration rules, so I will not repeat them here.

Since the fields keep their names and types, this is documentation work. The behaviour it describes probably lives in the implementation, and I still need to check that the code really treats ringing basses, passing basses, zero-length notes and the first meter this way. Otherwise the comments will just be wrong in a new way. The threshold default of 65 stays as it is.

Tests should pin down the following. A passing note at the start of a beat does not replace the bass. A rested bass carries into later beats of the same measure but not past the barline, and it stops once a note sounds at or below it. The rate drops to 0 when a non-figuration class falls outside the chord. Zero-length notes are ignored. Measures before the first meter count quarter-note beats, and later measures use the meter in force at their start.